When the command line cannot read or write a file, its message ends with Qt's raw error string. That string is often terse, English or unhelpful, and the GUI shows the same kind of raw text. File error messages should give a clear German reason everywhere, and say whether reading or writing failed. Separately, an export run with neither an output file nor JSON output currently does nothing and still succeeds. It should instead fail with a usage error explaining that there is nothing to do.

Today the command-line code reports failures by streaming the file's errorString() straight into the error stream. That happens in DateiSchreiben, in MessreiheEinlesen and when Exportieren opens the project file. The same raw text appears in the GUI's file reading and saving and in diagram saving. I want one helper, Dateifehler, that takes the device and a Zugriff value (Lesen or Schreiben) and returns a readable German reason. It lives in ui/dateifehler.h, and every one of these call sites uses it. Telling the helper about the direction probably lets it word cases like a missing file or a permission error correctly for reading versus writing. The surrounding sentences and return codes here stay as they are, and only the reason part changes. Other files still need the same include and replacements.

One trap is in the QSaveFile paths. cancelWriting() resets the error, so reading the error afterwards gives an empty or wrong reason. I have to take the reason from Dateifehler before cancelling. That matters in the write-failure branches of the project saver and of DiagrammSpeichern. The command-line writer uses a plain QFile and is unaffected. The helper probably returns a QString that can also go into a std::ostream. That needs checking, since the old code streamed errorString() the same way.

For Exportieren, the output list comes from values("o"). If that list is empty and "json" is not set, the run has nothing to produce. I check this right after the --name check and before the extension loop, so the project file is never opened. The error goes through Befehlszeilenfehler, like the other usage errors. Tests should cover that case: the exact message, the usage exit code, and no output. They should also check that "-o" alone and "--json" alone are still accepted. Where feasible, a test should check that a file that cannot be read yields the German reason instead of Qt's English text.